The bench never measures how a relay behaves when the agent host reads its standard output slowly. Under that condition, a small call sent while a large answer is still draining may stall behind it. I want a phase that measures this in the main run and records its parameters in the JSON report. It matters because real hosts are not always fast readers.

Today main runs the phases in order and ends with runLargeReply. That is placed last because it leaves the large reply served by every Bridge. The JSON config block records largeBytes and largeRounds, but it has no entry for a slow reader. The held-call phase now sends several pings, counted by heldPings, and takes their median, so that setting belongs in the report's config as well. Otherwise a report can't be read back against its settings.

I'm adding a runSlowHost phase, declared alongside the others. It also leaves its large card in place, so it can't run before phases that expect a clean Bridge. I'll put it just before runLargeReply, after runMany, and reword the comment so it covers both. The config block then records slowHostBytes, slowHostRate and slowHostRounds after largeRounds. The phases test should run the new phase at small sizes and expect slow_host_call_ms and slow_host_answer_ms in the results.